The main menu has no way into the tutorial. A new player cannot open the guided lessons from the menu, whether with the mouse or with a controller. The menu should offer a tutorial item that opens the tutorial screen with its buttons, and controllers should be able to reach it by moving down from the championship item.

GUIMainMenu::Load registers a fixed set of Flash focus items: the two quick matches, stats, howto, quit and the championship. It then links them for controller navigation, and the championship sits below "newgamepvp" through LinkDown. OnFSCommand maps each Flash command to a screen push. Nothing handles a "tutorial" command, so even if the menu movie has a tutorial button, clicking it does nothing. It also isn't a focus item, so a controller can never land on it. The director already has a kTutorialWithButtons screen, and the benchmark pushes that screen directly, so the fix is only in the menu.

I'll add "tutorial" to the focus list and link it down from "newgamechampionship", the same way the championship hangs below the quick match. In OnFSCommand it just pushes kTutorialWithButtons. Unlike the matches it needs no NewSetup, because the tutorial presumably runs its own setup.

I still need to check that the menu movie actually has an item named "tutorial", and whether moving up from the tutorial returns to the championship or needs its own link. A test should cover both paths. The "tutorial" command should push the tutorial screen, and moving down from the championship should focus the tutorial item.